Every test and tool that reaches a kernel export rebuilds its own view of the export table. Each one writes out the function-pointer signature by hand, looks the hash up by name string, or works out the "_2" suffix for a name's second export on its own. That knowledge lives in several places that can drift apart without any error. I want a single compile-time description of each export, giving its row, hash, exported name, C++ body type and C type. The public-interface tests should check against that description rather than keep private copies.

Right now the public-interface test expands export_table.h a second time so that each body gets a BodyOf_##hash alias. It asserts that C<BodyOf_hash> matches Kinema##name##Fn. It also compares KINEMA_KERNEL_COUNT against std::size(standin::KernelRows). The name check re-derives the "_2" rule by asking whether HashesOf(name).front() is the row's hash. Other tests copy signatures such as DistanceSquared or FloatJob by hand, and one hardcodes a hash string. A wrong copy of any of these compiles without complaint and only shows up as a bad call.

I want each row's facts to come from the host registry through an exports namespace. Traits<Tag> would give the row, hash and kernel name. Body<Tag> would give the C++ type and CBody<Tag> the C type. Table would list the rows in order, and Kernel<Tag>(module) would return a typed lookup. Once that exists, KINEMA_SAME_SIGNATURE can compare C<Body<name>> with CBody<name> directly, and the local BodyOf aliases go away. The count assertion can go as well, since the registry's table is built from the same expansion. The "_2" naming rule probably belongs as a compile-time check in host/kernel_registry.h, so the list test only needs to compare KernelList() with Table hash by hash and name by name.

Everything that used standin::KernelRows, HashesOf, KernelNamed or ExpectedExportNames has to switch over. That includes the export-set and unwinding tests and the CLI catalog. The catalog should also assert statically that each body's declared parameter names match its arity. I'd like the tests to pin down that KernelList has as many entries as Table and that each entry's hash and name equal the table row, including rows whose name carries "_2". The Table order should still follow the initialisation order.